The console ships a default settings document, and break settings also have built-in defaults. Nothing checks that the two agree. If they drift apart, a fresh install behaves differently from an empty document, and it does so silently. I want a test that catches any such mismatch, including warnings raised while reading.

The break-settings tests already check that an empty document gives the defaults of a value-initialised BreakSettings: micro-pause does not close on cycle end, the exercise break does, and activity is {true, true, true, false}. The console's default document, DefaultSettingsText(), is a separate source of the same values, and no test ties it to those defaults. A changed timing or flag in either place would go unnoticed. Probably the popups' PrefRecord tests also assume the default document's values, so a silent drift could spread.

Rather than copying values from the document into the test, I'll load the real DefaultSettingsText() into a TClientAddInSettings. The test asserts that the load succeeds, compares ReadBreakSettings against BreakSettings{}, and requires the note output to be empty. That way a document that parses but triggers clamping or fallbacks still fails the test, and it prints the note. The test needs the default_document header included, and the test target probably needs to link the console's settingsdoc code.